On high-density displays, such as Windows at 150 %, the program's windows cut their text. The choice, wait and done windows, their paddings, wrap lengths and progress bar all use fixed pixel sizes meant for 96 pixels per inch, while fonts grow with the display. Windows should grow with the display so their text shows in full.

Today the header only offers center_window and friends, and callers pass raw pixel counts: simple_choice centres a 320 by 220 window, the wait window uses WAIT_WIDTH and WAIT_HEIGHT with a 360-pixel bar, and show_done wraps at 700 and 760. Fonts come from tk::font in points, so Tk enlarges them on a denser display while the boxes stay at their 96-dpi size. I'll declare a small Scale class here. It asks Tk for `winfo fpixels . 1i`, divides by 96 and rounds to quarter steps like Windows, so an X server's 99.9 stays at 1. Any factor at or below 1, or not finite, becomes 1. If the query throws, the factor is 1. Rounding per call with lround keeps the integers Tk wants. I considered `tk scaling`, but that would also change the point-sized fonts, which already scale.

Every window then wraps its literal sizes in px(...). A test helper should list mapped widgets whose requested size exceeds their actual size, skipping inner frames, and assert that it finds none. for_density should get unit tests for 96, 99.9 and 144, and for a non-finite density.